Bold text set in the design font, such as titles, wizard steps and warnings, does not come out bold when Wine's Tahoma is installed. It renders as a regular face and can look even lighter than body text. Bold should look clearly heavier than regular so emphasis reads as intended.

registerDesignFont currently registers both Wine font files, tahoma.ttf and tahomabd.ttf, once through a static initializer. When a file is missing, -1 comes back and the fallback takes over. With the separate bold file registered, Qt 6.4 answers a bold Tahoma request with a regular fallback face rather than the bold one. So bold text loses its weight. When only the regular face is registered, Qt emboldens it itself and the result looks properly bold. I could try to fix how the bold file is matched, but dropping it is simpler and gives the weight we want. I'll register just the regular file, keep the -1 tolerance, and leave a comment explaining why the bold file is left out.

A test should check the result by rendering, not by font metadata. It draws the same sample in bold and in regular, then compares ink per pixel of advance width. Bold should clearly exceed regular, with a ratio above 1.2. If designFont does not resolve to Tahoma, the test skips.